Exporting a large ledger to a spreadsheet blocks the window with no sign of progress, and the user has no way to stop it. The export should show how far along it is and allow cancelling. A cancelled export should leave no half-written file and show no error.

Today saveAndOpen builds a path in the documents folder and calls the write callback with only that path. If the callback returns false, it deletes the file and warns that the sheet could not be written. Nothing reports progress, and the only outcomes are success or failure. I am widening the callback so it also takes a WorkProgress&. saveAndOpen then owns a ProgressWindow titled "正在导出表格..." and passes it in. The writer, for example SheetExport::writeLedger, still needs a look so that it calls advance and stops when advance returns false.

A cancel reaches saveAndOpen as a false return, the same as a real failure. So the partial file is still removed, but the warning is now shown only when progress.wasCancelled() is false. Every caller has to switch to the two-argument lambda, including CReceiptBookDlg::ExportLedgerToSheet. A test should check that a cancelled export leaves no file behind and raises no warning box.